The period-run control window is only half bilingual. Its caption and tab titles follow the language switch, but the tool tips and status-line hints stay German no matter which language is chosen. That covers the window itself, the four media buttons and the two scroll-bar groups for delay and step size. English users see German explanations, and the hints never change when the language is toggled at run time. Every hint should come in German and English and follow the current language like the rest of the window. The menu command's English hint should read naturally as "Period run".

At present PeriodRunWindow sets its hints once, in the constructor. The Button helper takes a const char* hint and calls Hint on the new tool button right away. The page lambda does the same for each QGroupBox, and the constructor calls Hint on the window itself. All those literals are German only and never pass through Translate. RefreshLanguage already updates the window title and both tab texts through Translate(..., Language()). So the caption follows the language, but the tips and status tips were fixed at construction and are lost to any later language switch.

The fix is to make the hints behave like the other texts. The project uses "German##English" strings that Translate resolves for the current language, so I write each hint in that form and apply it in RefreshLanguage, next to the tab texts. RefreshLanguage probably runs on construction and again on every switch, which should give the right language from the start; I still need to check that it is actually called once at startup. A short local lambda that runs Translate and then Hint keeps the seven calls readable. Hint then needs to take a std::string, because that is what Translate returns, and it converts with fromStdString rather than fromUtf8.

I could translate inside the constructor instead, but then the hints would be frozen in whichever language was active at creation. Putting them in RefreshLanguage is the only way they keep up with a switch. Because of that, Button and the page lambda drop their hint parameters and the constructor calls Hint nowhere. Otherwise the hints would be set twice, and the constructor copies would drift from the translated ones.

Hint's parsing needs care. It splits at the first '|'. The tool tip is the part before the bar, unless that part is blank after trimming, in which case it is the trimmed text after the bar. The status tip is always the trimmed text after the bar. Translate must remove the "##" half before Hint sees the string, or the English half would leak into the status line. For strings that start with "|", such as the window and group hints, the English half keeps a leading "|" so the tool tip still falls back to the long text. The PlayButton hint contains "<", which is harmless in a plain tool tip. The "&" in other hints is not an issue here.

Other files are moving the same way. The AS-AD window is getting bilingual constants and a CurveBox without hint arguments. The quick-graph toggles are losing their hint parameter, and their tips are now set in LanguageChanged. The parameter-range period buttons are getting "##" English halves. So the helper signatures there change together with this file. I should make sure nothing else still calls Button with three arguments. The InstallPeriodRunCommand hint only needs its English half reworded to "Period run| Shows and hides the control window of the automatic period run", to match the window's own vocabulary.

A test should build the window, switch the language, call RefreshLanguage, and then check several things. BackButton's toolTip should be "left border" and its statusTip the English long text. DelayGroup's toolTip should equal its statusTip, because the short part is empty. The window's own statusTip should mention F3. Switching back to German should restore the German texts, and no tool tip or status tip should contain "##".